Stepping a satellite or a constellation to an epoch uses only the epoch's raw day count and ignores its time system. Because of this, an epoch given in TAI or TT moves the set to the wrong instant. Stepping should reach the instant the epoch names, whatever time system labels it. The resulting state should be labelled UTC, like a set's epoch.

Today satellite_step_to_epoch takes a bare double ds50, and the bindings pass epoch.days_since_1950 straight into it. Their own comment admits that the time system is never consulted. So a non-UTC epoch is read as if it were UTC, and the set lands seconds away from the requested instant. I will make the function take the whole Epoch so it can resolve the instant itself, most likely through epoch_utc_days, as ephemeris_state_at now does. Converting in each binding instead would repeat the same fix at every call site. It would also leave the C++ entry point easy to misuse.

The new Keplerian state will be labelled UTC, because that is how a set's epoch is kept. The state queries keep the epoch exactly as the caller gave it, and the header comments will spell that out. constellation_step_to_epoch also needs an Epoch overload. If the UTC conversion fails, that failure should come back as a Result error and not as a silently wrong step. A test should step with a TT epoch and a UTC epoch for the same instant, then check that both give identical states and a UTC-labelled epoch.